A program's log folder can grow without bound. The only limit today is the daily clean-up that drops files older than a few days, so a chatty or runaway process can fill the disk within hours. We want each program's log folder capped at a fixed total size, with the oldest files going first. The live file of any process that is still running must never be deleted, and neither may a compressed file whose compression is still under way.

Right now SimpleLogger::initialize builds the live file name inline. It joins the UTC start time formatted with "%Y-%m-%d_%H%M%S_UTC", the product version and the pid. formatTime takes a local/UTC flag so this one call can ask for gmtime. The folder cap needs the same naming logic: to spare a running process's file, the cleaner has to read the pid back out of a name and check whether that process is alive. Keeping two copies of the format, one here and one in the cleanup code, invites drift. So I'm moving name construction behind liveLogFileName(now, getpid()) next to liveLogFilePid, which parses it back out, so both directions share one definition of the format.

Once that call is gone, this file only ever formats local time, for the header written by writeHeader. So I'm collapsing formatTime into formatLocalTime and dropping the flag. The appender construction keeps the same arguments here; the default size limits it now takes probably fit, but I still need to check that. The test for the folder limit should pin down several things. Files go oldest-first until the folder fits the bound. A dead process's live file goes, and a rolled file of the running process goes too, while the running process's own live file stays. A .gz guarded by its .part marker stays. Subdirectories are left alone. A second pass over a folder already within the bound changes nothing.